The RAW loading tests check the loaded image's header one field at a time. When the layout is wrong, the failure output is a scatter of separate lines, and it is hard to see the whole header at a glance. The test that loads from an open file object checks only the dimensions. It never checks that the pixels read from the file's current position are the right ones. I want each header check to report all the fields together, and the file-object test to verify the loaded pixel contents as well.

In the length-table test I currently check the image in two separate groups. First I call the getters for columns, rows and colour depth. Then I check five fields of the info header one by one: biSize, biPlanes, biSizeImage, biClrUsed and biClrImportant. If one value is off, the gtest output shows it alone, without the others for context. The shared helpers and the other suites are already moving to one comparison per header: the BMP tests compare field vectors and the image tests compare getter sizes. I'll follow that here. I'll build one vector<long> from the header that includes biWidth, biHeight and biBitCount, and compare it with {40, 92, 112, 1, 8, 10304, 256, 256}. That way width, height and depth are taken from the header itself rather than from the getters. The unsigned DWORD fields need explicit long casts, or brace initialisation rejects the narrowing. The WORD fields and biWidth/biHeight should widen without a cast, though I should confirm that LONG is no wider than long on every target.

In the file-object test I only compare columns and rows, plus the file position and the name. That can miss a load that gets the size right but reads from the wrong offset. I'll compare TopDown(img) against the source data, as the first test already does. Assuming TopDown returns rows times columns bytes, that comparison also pins down the height. So I can keep the columns check with a note that the image has 39 rows, instead of asserting the rows separately.

The pointer-offset and block-size checks, the position of 1248, and the stays-open check are unchanged. Any failure should now print the full header or the full pixel run side by side.